The fault sweep only exercises POP3. It starts Dovecot, points pelorix at it through the fault proxy, and injects protocol faults and byte cuts. It then checks that nothing is deleted that shouldn't be and that the home stays sane. IMAP accounts, where a deletion means moving the message to Junk, get no such coverage at all. I want the same sweep to be runnable against IMAP, chosen with `--protocol pop3|imap` on the sweep tool. POP3 stays the default. Kill testing stays POP3-only for now. IMAP is the riskier path: it stores flags, moves and expunges, and a cut mid-way there can lose mail just as easily.

Today `TFaultSweep` is built around a single POP3 setup. `CleanSession` and `RunCase` each add user "bob" to a `TDovecotServer` with `mailbox_`, start it, and hand `dovecot.Port()` to the `TFaultProxy`. `SetUpHome` writes one account with the proxy's host:port and loads the mail plan. The clean session then records how many times the proxy saw LIST, TOP, RETR, DELE and QUIT. Those counts are what the protocol-fault cases are chosen from. Case names come from the free function `RunName`. Nothing here can describe an IMAP account or talk to Dovecot's IMAP port.

The sweep object should carry the protocol, as an `imap_` flag set by the constructor and defaulting to false so existing callers keep POP3. I'm not adding a parallel IMAP sweep class. The server start-up is duplicated in both session paths, so I'll fold it into one `Serve(TDovecotServer&)` helper. It adds the user, calls `EnableImap()` when needed, starts the server, and returns either `ImapPort()` or `Port()` for the proxy to wrap. That keeps the proxy, temp home and checks identical between protocols, which is the point: the same invariants should hold.

On the account side, an IMAP account is presumably marked by writing IMAP settings for it. So `SetUpHome` gets a defaulted `imap` parameter, and when it is set it calls `WriteImapSettings` with the key "bob[" + hostPort + "]" and a default `TImapAccountSettings`. I should double-check that this key format matches how accounts are looked up in `store/account_imap.h`. Otherwise the settings are silently ignored and the "IMAP" sweep quietly runs POP3. The default settings presumably mean deletions move to Junk. For the sweep's purposes that is the same as deletion: the message leaves INBOX. So I expect the allowed-deletion set from `Allowed` can stay as it is, and a comment should say why.

The command list the clean session counts must change per protocol. For IMAP I'll count FETCH, STORE, EXPUNGE, MOVE and LOGOUT, the commands a check-and-delete cycle should touch. Whether the proxy's `CommandCount` matches IMAP's tagged lines correctly ("a1 FETCH ...") needs a look. If it only matches at the line start, every count will be zero and no protocol faults will be generated. Case names also need the protocol in them, so failures are readable when both sweeps run. A `Name(run)` member will prefix "IMAP " or "POP3 " to `RunName(run)`.

Elsewhere, the header needs the constructor signature, the new members and a forward declaration of `TDovecotServer`. The sweep tool needs to parse `--protocol` and mention it in the usage text. It should also skip the kill phase for IMAP, because `CleanDeletionTime` and the kill machinery are POP3-shaped. It also helps to print held cases, not just broken ones, so a run shows progress.

For testing, running the sweep with `--protocol imap` should report a nonzero injected-fault count. A run with zero faults would mean the command counts or the account settings aren't taking effect. With no faults at all, the IMAP clean session should end with exactly the spam messages out of INBOX. POP3 runs should produce the same names apart from the new prefix, and the same outcomes as before.